The profile helper that reads a whole value gives the same "nothing" whether a key is simply not set or is set but cannot be used: the profile cannot be read, the value refers to an unset environment variable, or the value is too long to read whole. The sign-on check treats an absent Allowed_Users list as "everyone may sign on", so it needs to know which case it is in. An unreadable list must refuse everyone and say why, not fall back to "no list". Existing callers that only want the value should keep working unchanged.

Today ProfileValue loops over ProfReadStringW, growing the buffer to the size it asks for up to ProfileMostChars. It hands back the value only when it fits, with wcsnlen confirming a terminator. Every other outcome collapses into std::nullopt: a size of 0, a size no bigger than the buffer already offered, a size past the limit, a read with no terminator, and bad_alloc. A size of 0 covers both a missing key and an unset variable, so the caller has nothing to tell them apart with. That is the root of the problem for a guard whose default for "not set" is to let everyone in.

I will add a three-way result, Value, Absent and Unusable, and a ReadProfileValue that fills a caller's string. Only when the read gives back no size do I ask ProfGetValueStateW what the key holds. PROF_VALUE_ABSENT and PROF_VALUE_NO_PROFILE count as Absent, and anything else counts as Unusable. The other failures (cut value, size too big or not growing, allocation failure) are Unusable outright. I could query the state before every read, but that costs an extra profile pass on the common path, and only the zero-size case is ambiguous. If the state says PRESENT by the time I ask, I still call it Unusable, so a value that changes between the two calls does not fall back to "no setting". ProfileValue stays as a thin wrapper that returns nullopt for anything but Value, so its callers behave as before.

ReadAllowedUsers then refuses on Unusable and calls ProfGetValueStateW again to name the unset variable or pick the unreadable or too-long message. Tests should pin down the mapping: a missing key and a missing profile file give Absent. An unset variable, a nested unset reference, an unreadable file and an over-long value give Unusable. ProfileValue still gives nothing in all of these cases.